On a desktop with no session bus, the default notifier (the one the application actually builds) should stay quiet. Sending a notification must not fail and must not write warnings to the log. Today the test only covers a dead connection that the test passes in itself, so the real default path is never checked. Deciding whether a notification is wanted, based on the window being active, also should not live in the notifier.

The current withoutBusNothingHappens test builds its own connection with QDBusConnection::connectToBus to a nonexistent path and hands it to the DesktopNotifier constructor. It then disconnects and checks isConnected. That never touches the default constructor, which is what users get, and it never checks whether anything lands in the warning log. Qt reads DBUS_SESSION_BUS_ADDRESS when the session bus is first used. So I point that variable at a nonexistent socket, note that this test must be the first use of the desktop's buses in the process, and build a plain DesktopNotifier. I capture warnings with a WarningLog helper, the same one the sleep inhibitor test now uses, and assert that the list of messages is empty. I want that empty log pinned down rather than just "no crash".

I am also dropping the early return on isConnected in notify. Because of that, the test has to show that notifying over a dead default bus still logs nothing. If it does not, the quiet handling has to live wherever the default bus is now set up, and that still needs a look. isWanted goes from the header, so onlyForAnInactiveWindow goes with it. The choice about the active window probably belongs to the caller, and those call sites need updating.